A page's message goes straight to the JSON parser however deeply it nests, and the test harness can only inject already-parsed commands, so it cannot exercise what a page actually posts. Messages nested past a sane depth should be refused with an error. Tests should be able to send raw message text the way a page does.

Today the GTK backend turns the script message into text, parses it with nlohmann::ordered_json, checks for a string "cmd" and calls dispatch. The harness's invoke calls dispatch directly with a command and args, so raw text never goes through the tested path. The parser recurses, so a page can post something like a hundred thousand nested brackets and the parse itself is the problem. Checking depth afterwards is too late. I plan to move parsing into the core as receive(text, …), which scans depth first, skipping brackets inside strings and honouring escapes, refuses anything past MAX_MESSAGE_DEPTH, then parses and validates. The backend hands over the text only.

In the harness, invoke should build {"cmd","args"} and route through a new post_message that feeds text to receive, so every test takes the page's path. Tests should cover these cases: far too deep, one level over, exactly at the limit, brackets and escaped quotes inside strings, an escaped backslash closing a string, not JSON, and a non-string cmd. After each one, the app must still answer.